Two problems need fixing in the main window. First, viewing a downloaded entry does nothing when the application runs on a platform without desktop services, such as the offscreen or minimal ones, so the local copy never opens. It should still open in the desktop's default handler. Second, the command band row cannot be dragged narrower than the menu bar's full width. The menu band should shrink down to its "»" overflow button, and a saved menu width should come back as stored when the window is first shown.

Today ViewEntry checks that entry.LocalFile is non-empty and exists, then calls QDesktopServices::openUrl and ignores the result. On the offscreen and minimal platforms openUrl returns false, so nothing opens. I want a small helper in the anonymous namespace that tries openUrl first and, only when it returns false, starts xdg-open detached with the path. That is what the services run on a generic desktop anyway. Failures of the fallback stay unreported, matching the current silence. The existence check stays where it is, so missing or empty paths still open nothing, and the entry is still marked Status 2 either way. A test should pin that a nonexistent LocalFile launches nothing and that the status still changes.

For the band, the menu bar keeps its default horizontal size policy, and that probably stops the splitter from narrowing it to the overflow button. Setting it to Preferred while keeping its vertical policy lets it shrink. In CommandBands, the pending menu width is applied only inside resizeEvent, and only when the widget is visible and the event width is positive. If the first resize arrives before the widget is visible, the stored width is probably lost to QSplitter's proportional sharing. I'm moving that logic into PlacePendingGrip, which reads width(), and calling it from a new showEvent and from resizeEvent when the widget is visible. Tests should check that the stored width is restored on first show, and that ToolMaximized yields MenuMinimum().